In the summer-protection (KfW) table, the dashes shown for absent deduction rows do not line up with the dashes of the missing carrier rows in the factor column. Each value column's dashes should stand in one place, whatever the row, so the printed table reads cleanly.

The rows without their flag are drawn by the lambda `ohne` in `Zustand`. It puts `kStrich12` in the first column and `kStrich7` in each of columns 4 to 6. The comment I am about to write says the carrier rows draw the factor column (column 4) with the factor's padding, which is `kStrich12`. So the deduction rows' dash in column 4 is probably the only one that differs, and with right alignment a different string width moves it to another x position. The fix is to pick `kStrich12` when `c == 4` and keep `kStrich7` for columns 5 and 6. I will not change the carrier rows, since their padding already matches the factor's numbers.

The existing test `KfWStricheFuerFehlendeTraegerUndPhotovoltaik` only counts dash texts, so it cannot catch a misplaced dash. I will extend it to collect the rounded x of every text on page 0 that starts with " --". It should then expect exactly four distinct positions: the first column plus the three value columns. Rounding with `lround` absorbs float noise. The test needs `<set>` and `<cmath>`.